When memory runs short while converting a large grid with several threads, the program can crash outright instead of failing cleanly. The worker threads grow their value and text buffers while they run. An allocation failure there escapes the thread and takes the whole process down, with no message and no tidy handling of the output. Low memory should end the run the same way a failed write does: a clear "too little memory" report, and the output dropped as before. Where memory allows only a few workers, the conversion should go ahead with fewer threads rather than fail.

Right now `makeBlock` takes a `std::vector<float>` that it resizes to each block's node count. It also grows the `BlockText` buffer on demand whenever `capacity` is less than `rowCount * nodeTextRoom(width)`. In the pipeline every worker owns such a vector inside `work()`, and every slot's `BlockText` starts empty, so the first blocks a worker handles allocate from inside the thread. A `std::bad_alloc` thrown there has nowhere to go, and the process terminates. The constructor only catches `std::system_error` around `emplace_back` for threads, so a `bad_alloc` from `reserve` or from building the slots is not handled there either.

My plan is to give the worker threads nothing to allocate. The plan already knows the largest block. I'll have `BlockPlan` report the most nodes a block can hold (a full band of `rowsPerBlock_ * columns_`, or `blockNodes_` when a row is split into parts) and the most text room for a `NodeFormat`. That needs `nodeTextRoom` to depend on the format and to count rows. The helper now takes rows, width and format: each text plus its TAB or line end, and once, after the last text, the bytes `formatFloat` may write beyond a text. Each slot then owns a room made up front holding both the node values and the text, and each worker gets its own float buffer. `makeBlock` just writes into these, and the `capacity` field goes away. Sizing by format instead of the longest possible text also keeps the room from being larger than it must be.

I could instead catch `bad_alloc` inside `work()` and keep allocating lazily. That would still leave the number of threads out of line with the memory actually available, and a run could fail halfway through. Allocating in the constructor lets me back off. I try `workerCount`, and if any allocation fails I clear what was made and halve the count. Only the threads that got room are started, each bound to its own `nodes_[t]`. Thread creation can also fail with `bad_alloc`, so I widen that catch to `std::exception`. The threads that did start carry on, which matches how a thread limit is already handled.

Workers should not be allocating any more, but I'll still wrap `makeBlock` in a `try` and set an `outOfMemory` flag on the text. I can't rule out that the reader or its read-ahead allocates, and that still needs a look. A slot marked this way goes to `done`, not `made`, so it is never placed at an offset. When the calling thread reaches it in `run`, it throws `bad_alloc` there, on its own stack.

The single-threaded path builds the same room once before its loop, so a failure there is thrown by the caller as well. The caller side needs changes too. `runConversion` should catch `bad_alloc` around the whole conversion and report "too little memory to convert the grid" against the output name. It should then print the usual write error and return `kStatusFailed`, dropping the output as a failed write does. That is why `names` moves outside the `try`.

Tests should pin down a few things. The text room really holds the worst block for every `NodeFormat`, for both whole-band blocks and split-row parts, with every value at its longest text. Injecting an allocation failure partway through slot setup should give fewer workers and unchanged output. A failure reported from a worker should become the memory message and a failed status, not a crash. The single-threaded and offset-writing modes should both still produce identical files.